Saving changes back to the database is slow on a distant server. Every inserted, updated or deleted row costs its own round trip. A form that saves a master and its details has no way to send their changes together in the caller's transaction. And every open cursor starts a transaction of its own. I want key-mode write-back to take far fewer requests, and several datasets' changes to be written in one go inside one transaction, stopping at the first refusal. A refused change must still be named, with the server's own reason, and the maxErrors rules must behave as today.

Today a ProviderCursor owns a read-only fb::Transaction, which it starts itself and rolls back in its destructor. Now that the connection keeps one shared read-committed read transaction, a cursor only needs a statement run in that transaction. So the member and the destructor go. On the write side, apply probably runs each RowChange as its own statement, one request each, whether in key mode or WhereAll mode. Round trips, not server work, are what make saving slow.

In key mode I will group the changes into blocks of statements that the server runs in one request each. This is the same idea as the execute-block path now in SqlConnection::execute. The catch is that when any statement in a block fails, the server undoes the whole block, so I no longer know which change was refused. So a refused block gets resent one change at a time through a new applyOne, which reports whether the change was written and, if not, why. That keeps lastRefusal meaningful, whether it is the database's message or "row not found or not alone". It also keeps the skip-or-roll-back behaviour of maxErrors. I need to check that a change touching no row, or more than one, also counts as a failure inside a block, so that the fallback runs for it too. WhereAll mode is outside this scope.

For several datasets I add a Part holding a provider, its changes, and a written list to fill in. The static applyTogether takes the caller's transaction, stops at the first refusal, and then marks nothing as written. Rather than write the block loop twice, writeInBlocks takes a Settle callback. The callback records each outcome and says whether to continue: apply continues while refusals stay within maxErrors, and applyTogether stops at the first. ClientDataSet gains a static ApplyUpdatesIn over a list of datasets that builds the parts and copies back the written flags. SqlQuery::Open should also read through the connection rather than start its own transaction.

Tests should check that a block containing one bad change writes the good ones singly and reports the bad one with the server's message. They should check that applyTogether leaves every written flag false after a refusal, and that the maxErrors outcomes are unchanged. fb::statementCount should show fewer requests for a batch of key-mode changes. Finally, opening a cursor should begin no transaction of its own.